The file-hashing code carries its own small class that owns an open file descriptor and closes it. This duplicates the shared descriptor holder the project already provides in its kit library. Hashing should use that common type, so descriptor ownership lives in one tested place.

Right now an anonymous-namespace class, FileDescriptor, wraps the result of ::open in getHash256. Its destructor closes the descriptor when it is non-negative, copying is deleted, and get() returns the raw fd. That is exactly what kit::UniqueFd is for. Keeping a second copy invites drift, for example one of them later gaining move support or different close handling. So I am deleting the local class and constructing a kit::UniqueFd from the ::open call. I would rather reuse the shared type than keep a local alias or extend the local class.

The call site only relies on construction from an int, get(), and closing on scope exit. Early returns after the fd < 0 check and the hashSpan reads must still close the file. I need to confirm that UniqueFd offers get(), tolerates a negative fd in its destructor, and has its header included here. No behaviour should change, so the existing hash tests, including the failed-open path that returns nullopt, should still pass as they are.